The scheduler reads the mover settings afresh on every pass. A bad value in the disk check hour or the minimum space is taken silently today, so nobody learns of it. Such values should fall back to their defaults, and each bad one should be reported through the scheduler's usual channel.

Today readMoverContext calls readSettings(profile) with no way to pass a report along. So when the scheduler pass builds its context, any complaint about a bad key value has nowhere to go. readSettings now goes through a reader over the key table for CheckTime and MinSpace, and that reader takes an optional SettingReport. What is missing is the thread from the caller down to it. I'll add a std::optional<SettingReport> parameter to readMoverContext, defaulting to std::nullopt so the other callers keep compiling and stay silent. I'll pass it on as readSettings(profile, {}, report). The empty braces stand for the default "previous" settings, which is what the one-argument call used before.

The one caller that has the scheduler's services can then pass reportOf(m_services). The header needs <optional>. A test should give a profile with a bad CheckTime and check two things. The context should hold the default. The report should be told once when a report is given, and nothing should be told without one.